When the app is started through a launcher and its main form never shows up, the start call just gives up with no result and no explanation. Whatever the launcher did start stays running, so later runs can find a stray Qarvel.exe. On failure I want the stderr output to say how far things got: whether the launcher is still running or what code it exited with, and whether Qarvel.exe is running at all, with the same no-window details the direct start already gives. Any Qarvel.exe left behind should be ended so failed runs don't leak into the next one.

Today `RunningQarvel::StartThrough` calls `StartProcess` on the launcher only to check that it succeeded, then throws the result away. Inside `WaitFor` it walks `TopWindows()`. It skips windows that are not visible or whose class is not `ids::Form1Class`. For each remaining window it opens the owner process and compares the full image name against `exe` with `SameText`. If nothing matches before the wait ends, it returns `std::nullopt` and says nothing.

That silence is the problem. A timeout here can mean several different things: the launcher failed, the launcher is still busy, it exited without starting the app, or the app is running but never showed its form. The caller can't tell these apart. Because the launcher's handle has already been dropped, the code can't even ask about it afterwards. Nothing ends a Qarvel.exe that started but never produced a window, so that process outlives the failed attempt.

First, I keep what `StartProcess` returns so that `launched->process` stays available. When there is no window, `GetExitCodeProcess` lets me report either "still runs" or "ended with" followed by the code. Second, I need the set of processes whose image is `exe` both during the wait and after it fails. So I'm moving the image-path match into a small helper in the anonymous namespace. It takes a Toolhelp process snapshot and returns matching ids. With that list, the wait loop can turn around: for each matching process, look for its `ids::Form1Class` top window, probably with the existing `FindTopWindow(owner, class)`. That is simpler than opening the owner of every top window on the desktop. It also means the success path and the failure report agree on what counts as "Qarvel.exe is running". I still need to check whether `FindTopWindow` applies the visibility check that the old loop did with `IsWindowVisible`, since that check no longer appears in the loop itself.

On failure, an empty list prints "Qarvel.exe is not running". Otherwise, for each id I open the process with query and terminate rights and pass it to `DescribeNoWindow`, which is probably the same explanation the direct `Start` path gives. Then I call `TerminateProcess` on it, because nothing else will clean it up.

There are some edge cases. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null, so the snapshot has to go in `win::UniqueFile`, whose validity test matches `CreateFileW`; a failed snapshot then yields an empty list instead of a crash. Processes that fail `OpenProcess` are simply skipped. `QueryFullProcessImageNameW` gets the same 32768-character buffer as before and is trimmed to the returned size before comparing. On success, `process_` is now opened after the window is found, with the synchronize and terminate rights. If that open fails, the handle is null and the later `WaitForInputIdle` does not get a real handle, which I need to watch. The old code only matched when the open succeeded. On the failure path, `TerminateProcess` given a null handle just fails harmlessly. The `tlhelp32.h` include has to come in after the Windows headers.

A test should cover two cases. First, a launcher that exits without starting the app: `std::nullopt` comes back, the output names the exit code, and it says Qarvel.exe is not running. Second, a launcher that starts the app in a way that never shows `Form1`: the no-window description appears and no matching process remains afterwards. The normal success path should still return the right window, process id and a usable handle.